Several sources no longer match the project's formatter settings. Some lines in the designation parser run past the column limit, a few test tables do too, and one test file has its project headers out of the sorted include order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews harder to read. Please bring these files into line with the formatter, changing nothing about behaviour. Every error message a user sees, such as the ISO 261 coarse-pitch hint, must stay exactly as it reads now.

In the designation parser, several lines are longer than the formatter allows. The one-line body of IsNumberChar is one. So is the DesignationError built when a nominal diameter has no ISO 261 row, which suggests a pitch such as M…×1.5-6H. The Error call that reports a crest class whose position letter differs from the pitch-diameter class is another, and so is the suffix line in DesignationText that appends the thread class and the optional crest class. Nothing is wrong with any of their logic. They are only laid out in a way the formatter would rewrite, so the cleanest fix is to take the formatter's own wrapping and not invent a layout of my own.

The main thing to protect is the message text. Rewrapping a concatenation of std::string pieces only moves the line breaks. The operands and their order stay the same, so the resulting strings are byte-for-byte identical. In the test tables, the formatter splits the long M15-6H expectation into two adjacent string literals. I need to check that the split falls after the space following 细牙螺距, so that the literals join back into exactly the old expected text. The other files get the same treatment. The FundamentalDeviation return that builds WrongThreadKind is rewrapped. In the schema test, the project headers are regrouped into one sorted block after sqlite3.h. Since none of them depends on being included before another, probably nothing changes there either.

No behaviour changes, so no new test is needed. The existing BadDesignation cases already check fragments of the parser's messages, including the coarse-pitch and crest-position ones. They should keep passing unchanged, though because they match only fragments, that alone does not show the reformatting left the text alone. Running the formatter again afterwards should produce no further edits.